The idxserv program connects to whatever local port it is given, without presenting the daemon's channel token. It should require the token from its environment. Without one, it should fail at once with exit code 3 and a clear message rather than attempt a connection.

Today idxserv parses its port argument and connects to loopback. It exits 2 for a bad argument and 3 when the connection is refused, with "Could not connect to port 1". I want the channel token that the daemon hands to its children, named by socket_ipc::channel_token_variable, to be read first. If it is missing, the program should stop before connecting, exit 3, and print "No channel token in the environment". Reusing exit code 3 keeps the "cannot reach the server" meaning, so callers see no new code.

The existing unreachable-port test probably has to change. Once the token is required, a run without it would never reach the connect failure. That test should now pass an all-'0' token of socket_ipc::channel_token_length through the run_program environment argument. A second case should unset the variable with std::nullopt and pin down the exit code and the message. The other idxserv tests that start the program may also need the token; that still needs a look.